Two test suites, StateFile and DataDir, each carry their own identical fixture code. That code makes a temporary directory, changes into it, and restores and deletes it afterwards. Keeping two copies lets them drift apart. I want one shared scratch-directory fixture that both suites reuse, with each test's behaviour left the same.

Right now StateFile's SetUp makes a directory from the template "/tmp/kt-state-XXXXXX" with mkdtemp and asserts that it succeeded. It saves the current path in old_cwd and changes into the new directory, so "./.vantorstate" lands there. TearDown changes back, chmods the directory to 0700 in case a test removed permissions, and calls remove_all. DataDir has the same body with the prefix "/tmp/kt-data-XXXXXX". Beyond that prefix there is no difference. Tests that make a directory unwritable rely on the chmod running before removal.

I'll move this into an InScratchDir fixture in a shared test header and have both classes derive from it. Each class then drops its own SetUp, TearDown, dir and old_cwd. Helper methods such as save, temp_files and the KtGame member stay as they are. A shared base is cleaner than a free helper function, because gtest already drives the SetUp and TearDown hooks. The base has to expose dir and old_cwd as protected members for any test that uses them. It also has to keep the chmod-before-remove order. I still need to check whether the two prefixes should merge into one. The existing tests, run unchanged, should show that each test still starts in an empty directory and that cleanup still works after permissions are changed.